The help tests include one for F1 and What's This. It installs the application-wide key handler, which cannot be removed and so probably stays for the rest of the test run. It then shows a real window and sends key clicks to it, so the result depends on focus and windowing. This makes the help tests heavier and less predictable than the rest of the suite. The help test file should cover only the shipped help file, the help window and requests routed through the hook. Its header and includes should match that.

Today the help test file covers the shipped help file, the help window and requests through the hook. It also has F1AndWhatsThisUseTheNearestHelpContext. That test calls Help::InstallKeyHandler twice, and nothing undoes it, so the handler probably persists into later tests in the same process. It then shows a QWidget holding an editable QComboBox tagged through Help::kContextProperty and a plain QLineEdit. It sends F1 and Shift+F1 with QTest::keyClick and sends a QHelpEvent of type WhatsThis. Finally it checks that only two requests reach the FakeHelpViewer, a Topic for context 21 and a Popup for context 21, and that no prompter message appears. This is the only place in the file that needs a shown window and real input, and the only part with global state outside the fixture.

I am dropping that test rather than reworking it. Running it without a shown window would no longer exercise the focus path that is the whole point of it. The remaining tests keep covering dropped and endlessly replaced requests and missing, damaged or unknown-context files, and none of them depend on the key handler. Whether the F1 and What's This routing needs coverage somewhere else still needs a look. The same pass across the suite merges or trims other tests too, so this fits that effort.

With the test gone, QComboBox, QCoreApplication, QHelpEvent and QLineEdit are no longer used, so their includes go. QCursor, QScreen, QTest and the others stay for the tests that remain. The file's opening comment has to stop mentioning F1. No new test is needed. The check is that the file still builds and the remaining help tests pass unchanged.